On a case-sensitive file system, the sidecar next to a design is found only when its base name matches the design's name letter for letter. Only the extension's case is allowed to differ. A design saved as "Tulip" whose sidecar was written as "TULIP.ZV1" is missed. Machines and other tools often change name case, so the sidecar should be found whatever the case of its whole file name.

When the direct look-ups fail, findSidecar scans the design's folder (or "." when there is no parent). It keeps entries whose stem equals the stem of `lower` exactly and whose extension passes isZv1Extension. That helper only accepts a four-character ".zv1" in any case. So the extension comparison ignores case but the stem comparison does not, and that stem comparison is the bug. I could loosen the stem comparison and keep the separate extension check. Comparing the whole file name of each entry against `lower.filename()` while ignoring case is simpler, though. It also handles stems that contain dots the same way on both sides. `lower` is probably the candidate path with a lowercase ".zv1", so its file name is the target. I'll replace isZv1Extension with a small ASCII-only lowerAscii and a sameIgnoringCase that checks lengths first. Non-ASCII letters must still match exactly, and that is acceptable.

The matches are still sorted and handed to the loop that follows, so the order stays deterministic when several spellings exist. A test should use a temporary folder. It should check that a sidecar differing from the design only in stem case is found, and that one differing in both stem and extension case is found. It should check that a name with extra characters is not found. When two case variants are present, the test should pin down that the first one in sorted order wins.